Which metaball variant the show draws depends only on whether the processor reports 3DNow!. The approximate variant therefore cannot be reproduced on most machines, and the exact one cannot be forced on a 3DNow! machine. I want a `--metaballs exact|approx` command-line option that picks the variant for a run. It should change the pictures of the metaball parts and leave every other part's pictures as they are.

Today PrecalcAllParts sets Has3DNow straight from DetectHas3DNow() == 1, and the parts read Has3DNow to decide between the exact and the approximate metaballs. So the processor decides. I want the choice to stay with the processor by default but be overridable from the command line. My plan is to keep the detection result as input and route it through a helper, UseApproximateMetaballs, whose answer depends on a MetaballVariant chosen from ShowSettings (default ByProcessor). Has3DNow then keeps its meaning for the parts, and none of them need touching. RunShow has to copy ShowConfig.metaballs into MetaballVariant at its start. Whether that already happens before PrecalcAllParts reads it still needs a look. The option parsing and the header comment on Has3DNow need updating too.

The test should show that the option really reaches the metaball parts and nothing else. I'll run headless at 5 frames a second with --log --hash, stopping at sphere-blobs, once with exact and once with approx. Then I'll pull each part's hash out of the log with a regex. The hashes for bent-tube (the twin-texture layer over the bent tube) and sphere-blobs must differ between the two runs. Those for opening-walk and stills must match. Each hash of the exact run must also be non-empty, so a missing log line can't pass as "equal". Comparing two explicit values makes the test independent of the processor it runs on.